The internal function that starts a transcoder in a claimed channel slot is called _ruxoStartChild. The name ties it to the child-process case. At least one build's version does not obviously spawn a child at all. The name should describe what the function does for every platform. The header, both definitions and the caller in _ruxoTranscode should use one consistent name.

Right now the header declares _ruxoStartChild(int iChannel, const std::string& exe, const char* szArg). Its comment says it starts a transcoder child in the claimed slot and publishes it under g_engineMutex. The comment on _ruxoClaimSlot also says a claimed slot is "given a child by _ruxoStartChild". There are two definitions. One builds CHILD_PIPES via makeChildPipes. The other ignores exe with (void)exe and works on g_procChannels[iChannel] directly, so "Child" does not fit it well. The slot and its context are RUXO_PROC_CTX and g_procChannels, so naming the function after "Proc" matches the existing vocabulary. I am choosing _ruxoStartProc.

This is a pure rename, and the signature, return codes and behaviour stay the same. I need to update the declaration, the cross-reference in the _ruxoClaimSlot comment, both definitions, and the call at the end of _ruxoTranscode. I'll grep for any other callers or mentions of the old name, because a leftover reference should fail at compile time. No new test is needed. The existing start-path tests should still pass on both builds, which probably confirms that nothing still references _ruxoStartChild.